When a run includes an output format that cannot write the file it is given (hls, dash, null and similar), the start is refused, but only after the user has already been asked about other files. For example, the user confirms overwriting an existing output of an earlier row, or the existing merged file, and only then learns that the whole run cannot start. Those answers are wasted and confusing. Such formats should be refused before any question is asked, for every row that will be planned and for the merged output. No existing file should be touched.

Right now `planMedia` calls `checkMuxer` for each media after `fitOutputName` and just before `placeOutput`, which is where the overwrite question comes from. `planMerge` runs its own `checkMuxer` after `settleMergedPath`. So the refusal does come before that same media's question. But rows are planned one after another. With an mp3 first row whose `q1.mp3` already exists and an hls second row, the user is asked about `q1.mp3` and then told the hls row cannot be written. The merge is worse: every row and the merged path are settled, and questions asked, before its format is checked. The current `muxersWithFilesOfTheirOwnAreRefused` test even expects the first row's name among the questions in the merge case.

No answer can make such a format writable, so the check belongs in a separate pass right after `checkPresets` in `plan`. On failure it should take the same `abandon(p_rows)` path. I could try moving the check earlier inside `planMedia`, but that is still per row and cannot see later rows or the merge. A pass over all rows first is the only way to keep every question out.

The pass has to use the same rule as planning to decide which rows count. That means enabled media without `ConversionFlagSkipNextRun`, so the condition in `checkPresets` should become a shared helper. For the merge, I only check when merging is on and at least two rows count, using the first such row's `outputExtension()`. Settling the merged name asks questions, so I can't borrow the real merge command. Instead I build the shared tail of merge options plus output path into a throwaway command. That means turning `addMergeOutputOptions` into a helper that also adds the output, and moving the "Merged" plus extension naming into `mergedFileName`. Both merge commands then use it. I should check that `settleMergedPath` takes its extension from the same first media. Once the early check is in place, the later checks in `planMedia` and `planMerge` are redundant. In `planMedia` the command line then only needs to be built once, after a possible rename.

The refusal names the file from the unfitted output name. That is fine, since the muxer choice depends on the format and extension, not on how the name is shortened.

The new test needs two rows. The second row gets hls as its format, or both rows get the `m3u8` extension for the merge case, and the file that would otherwise be asked about already exists. The asker has three yes answers queued. The test should pin that `plan` fails with exactly one error whose text matches the refusal message, no questions are asked, nothing is queued, and the existing file still holds "old". The existing refusal test should also change to expect no questions.